When an object is hard-deleted, the change journal records only the deletion itself. Objects that were linked to it lose those links silently, so anything that follows the journal, such as the tracking of what a gesture changed, misses them. Each such partner's lost link should be journaled too.

Right now DeleteObjectHard looks up the object's class, calls store->deleteObject and then notes REP_CHANGE_DELETED for the object only. noteLink already journals both ends of a link change, using GetInverseLinkTypeId for the far end. A hard delete, though, drops every link the object had, and the partners never show up as changed. The partners can only be read before the delete, so the note has to come first. I'll add a helper that walks store.metamodel().visibleLinkTypes(classId), looks up each link type's record and notes REP_CHANGE_LINK on every partner, passing rec->inverse as the link type (or 0 when there is no record).

I guard the call with classId and g_journal.enabled(), which skips unknown objects and avoids the walk when nobody is recording. One side effect: if deleteObject then fails, the partner notes are already in the journal. I'll accept that for now. A test should delete an object that has partners and check that each partner gets a link change with the inverse type, followed by the deletion note. It should also check that nothing is noted while the journal is disabled.